Turning a quantity's name back into the quantity is written out separately in more than one place: once in the recording reader and once as a private helper in another class. Copies can drift apart. There should be one lookup, kept beside quantityName, that every caller shares.

This file has its own quantityNamed. It takes a QString and runs std::find_if over AllQuantities, comparing each quantityName to the text. Another class keeps a private static copy that does the same thing with a plain loop. quantityName already lives in the quantity module and returns a QStringView. The reverse lookup belongs there too, declared in the header next to it. Its parameter should be QStringView so callers holding QString or views can both use it. Unknown text still gives std::nullopt, as both copies do now.

Here that means deleting the local function and the <algorithm> include it alone needed. Callers in this file then use the shared declaration. I still need to check that this file includes the quantity header and that no other use of <algorithm> remains. A test should pin down that every quantity's name maps back to itself and that unknown text yields nothing.